The compound index (CDX) tests keep their own copies of a scratch-folder helper and a hex-dump function, which duplicate helpers the engine tests already provide. The CDX tests should use the engine tests' shared helpers so only one version of each needs maintaining and they cannot drift apart.

The CDX test header defines its own TempDir. It creates a folder with mkdtemp under the system temp directory, removes it in the destructor, and offers `file(name)` to build a path inside it. The header also has its own `hex` function. The engine test utilities in db_test_util.h already provide a TempDir and a hex under tolvenix::db::testing. So I will drop the local copies and bring the shared ones in with using-declarations. That keeps the existing `test::` spellings valid, so no call site has to change its namespace. The cost is that the shared TempDir's accessor is `path(name)`, not `file(name)`.

I could add a `file` alias to the shared class. I would rather not widen a helper that other tests use just to keep an old name. Instead I rename every `dir.file(...)` to `dir.path(...)`. That covers `copyFixture` and the damage, peer, lock, fixture and tree tests. Each one only builds a path under the scratch folder, so the rename changes no behaviour. A clean build of every CDX test is the check: any missed call site fails to compile. I should still check that the shared TempDir also cleans up after itself and returns a std::string, as the callers expect.